The byte code's own fused forms (opcodes 140 to 177) are handled apart from the table that lists the project's fused forms. They have their own operand-size switch for the threading pass and their own constant-and-conditional rule, and nothing checks them form by form. Adding or changing one means editing scattered code that can drift from the others. I want every fused form, the byte code's own included, described in the one table, so the loader matches them all the same way. The corpus tests should then show that each form is met and that fused and plain runs agree to the end.

Today the table of fused forms holds only the project's forms. Each row gives a name, an opcode count, the k-th opcode, a map-byte kind (depth, length or onto) and a plain sequence of steps that the loader matches. The byte code's own forms sit outside it. FusedOperandBytes is a switch that hard-codes their operand sizes for the threading pass. FusedCodeOperandBytes makes 170 to 177 cover their whole sequence. ConstantJump decides, from a 1 or 2 constant and a 51 or 52 conditional, which of two opcodes a constant test becomes. So knowledge of those sequences lives in sizes and special cases rather than in steps, and nothing lists them for a test to check.

I want to describe them as rows like any other. They need map kinds that say they have no map byte. The load rewrites only their opcode byte, and it tries them at every instruction of its first pass, even inside a sequence it has already rewritten. So I add kMapNone. Return-top is the exception, because it rewrites every byte of the first instruction into 131, so it gets kMapNoneWhole. Keeping these rows in the same list, rather than a second table, means one matcher. It also lets the existing FORM_MET-style expansion walk them too. The interpreter still runs them by their own opcodes, so its handler-table layout and its opcode-clash check must apply only to the project's rows. That expansion in the interpreter still needs a look, so that it skips the kMapNone rows.

The steps these forms need are new: any variable (13 to 15), a copy of the top (13 1), an element read (16) and store (23), copies into variables (20 to 22) or a local (20), a pop of many (35), a push of one (2), add or subtract (70 or 75), return (131), not (100), a constant 0 or 1, and the conditionals. Several of them read what an earlier step saw. kStepCopyBack must hit the local that the last 13 a pushed, at a + 1 since one more value sits on the stack. kStepUndo must be the opposite of the earlier add or subtract. kStepDecidedJump's direction comes from the constant, turned over by a not between them, so MatchStep returns no k for it and the sequence match picks k. kStepJumpToDecided must follow a 50's chain of jumps to a decided jump on that constant. I place all the new steps before kStepNotIntoLocal, because LooksOnly treats every step from kStepNotIntoLocal on as look-only.

Row order matters because the first full match wins. VARIABLE_STORE_ELEMENT_POP has to come before VARIABLE_STORE_ELEMENT. Among the local-step forms, STEP_LOCAL_NEW_VALUE is a prefix of the others, so it goes last. The old-statement form comes before the old-value form it extends. The constant forms pick k from step 1 or 2, depending on whether a not sits between the constant and the conditional.

With the rows in place, the three hand-written helpers go away. The threading pass then has to get its fused sizes from the matched sequences. That code still needs checking, so that a 170 to 177 form still covers its whole sequence and does not step into its middle.

The tests must hold the result. In the corpus test, a byte-code form is met where an instruction's opcode differs from the assembled code, while a project form is met where the map marks one. Every row, for every k, must then be met. The digest changes and has to be recorded again. The interpreter's random-program test should also prove that each program reaches its end. The corpus should keep pops within the stack and log an end marker and its locals, so that fused and plain runs are compared whole, not just up to an early stop.